Each test suite makes and removes its own temporary files and folders in its own way: hand-written mkstemp/mkdtemp patterns, Windows-only helpers, shell "rm -rf" calls and per-test cleanup code. This is duplicated and easy to get wrong. Tests should get temporary locations one shared way that is removed automatically.

In this Windows text-mode capture list test, the CaptureListOnDrive fixture calls make_temp_file from the Windows compatibility header in SetUp. It checks that the path is not empty and has a drive letter, and it deletes the file with std::remove in TearDown. Other suites do the same work with mkstemp, mkdtemp, rmdir or a shell "rm -rf". I want one RAII temporary folder type in workspace/test_support.h that every fixture holds as a member. Then a folder is removed when the fixture is destroyed, even if a test fails partway. I give the fixture a TemporaryFolder member and derive path_ from it as the images.json file inside the folder. SetUp only keeps the drive-letter assertion.

Member order matters, because path_ is initialized from folder_, so folder_ must be declared first. The test no longer gets an empty, pre-created file. The tests presumably write the file before loading it, but I should check whether any case relies on the file already existing. The posix_test_compat and cstdio includes are no longer needed here. The RealDrive fixture holds its folder in an optional. Its TearDown restores the start directory first, so the folder is only removed afterwards, when it is no longer the current directory. The existing text-mode cases still check the same behaviour.